Every menu builder that claims a border or item slot gets back an index. It then has to check it for -1 and look the record up again in the same array. That repeats the lookup in each caller and makes it easy to index the wrong array. Taking a slot should hand back the ready record itself, or nothing when the array is full.

Right now MenuSlot::take checks count against N. If the array is full it calls refuse and returns -1. Otherwise it resets the slot to a fresh T, sets its index, raises count and returns that index. Every caller then writes menu.borders[index] or menu.items[index] once more, naming the array a second time. newItem in the interface even turns that back into &item. Returning T* instead lets a failed take be nullptr, and a success is the record with its own index already stored. A caller that needs the integer can read b->index.

I keep the same bounds check, including a negative count. The refusal message and the reset-then-set-index order stay as they are, so only the return type, the two return statements and the header comments change. Every caller has to move to pointer access. That means the tutorial's menuAddBorder and menuAddItem and the interface's menuAddBorder and newItem, and any other users of take still need a look. A test should check that the returned pointer equals &slots[count-1] with the matching index, and that a full array gives nullptr, leaves count unchanged and calls refuse.